The logger simulator's main input type is called a "spec", and so are the fields and the checking function built around it. The word misleads. Readers take it for the specification of the raw logger file format, when it is really the set of choices (station, setup moment, kind, interval, readout, quirks) from which a file is generated. The wanted outcome is that the type, the planner's per-file member and the validity check all use the word "recipe" instead. This applies in the planner, the raw file writer, the command-line tool and the tests. Behaviour and output must not change.

Today the readout planner works entirely in terms of `LoggerFileSpec`. `BaseSpec` fills one from a `StationLogger`. `FirstReading`, `LastReading` and `RunStart` take one and ask `DescribeRawFile` for its first and last records. `StopLogger`, `ApplyLink` and `MakeRing` copy or edit `previous.spec` and `file.spec` and accept the result only when `CheckSpec` returns an empty list. `PlanReadouts` then sets `readingsUntil`, `setup` and finally `order` on each planned file's `spec`. The same type feeds `Header` and `Block` in the raw file writer, `SetInterval` and `RunFile` in the command-line front end, and the raw file tests.

The trouble is purely one of naming. The object is not a description of the file format. The format lives in the layouts, the header writer and `DescribeRawFile`, which turns this object into a `RawFilePlan`. What the object holds is the set of inputs a file is cooked from, including deliberate oddities like `headerDateUnknown`, `storedSetup`, `leftoverBytes` and `pointerFlagBits`. "Spec" also collides with talk of the logger's own file specification. I want the type named `LoggerFileRecipe`, the check named `CheckRecipe`, and the `PlannedFile` member and local variables named `recipe`. Then code reads as "a planned file and the recipe it is made from".

I do the full rename rather than adding a type alias for the new name next to the old one. An alias would leave two words for one thing across the planner, writer, front end and tests, and the point is to retire the misleading one. The code base is small enough that every use can move at once. I rename local variables too, `spec` becoming `recipe`, so the prose of the functions matches the type. Names that describe a different role stay as they are: `stopped`, `ring`, `normal`, `previous`. One leftover is `BaseSpec`. It now returns a recipe, but I keep its name for the moment to hold the change to the type, member and check; it is worth a later look.

The edge cases are all about not altering behaviour while touching nearly every line. The `Overlap` arithmetic must read `previous.recipe` exactly where it read `previous.spec`: the block count clamp between 1 and 255, the alignment with `AlignDown`, and the `std::max` with `RunStart`. So must the `Continue` and `Repeat` links and `MakeRing`. `StopLogger` and `MakeRing` must still work on a copy and write it back only after the check passes. The year counting for `order`, which uses `readout` when present and otherwise `readingsUntil`, must stay the same. `PlannedFile` construction by aggregate, `{BaseSpec(input.logger), ReadoutLink::Reset}`, depends on member order, which a rename does not affect.

Other places have to follow. The declaration of the type and of `PlannedFile` need the rename, and so does the definition of the check, probably alongside `DescribeRawFile` and `MakeRawFile`, whose parameter names should change too. `Header` and `Block` in the writer change their parameters. The command-line `SetInterval` and `RunFile` build a recipe from the words they parse. The raw file tests construct one directly. Any documentation or comments that say "spec" for this object still need a look.

Since nothing should behave differently, the tests are the existing ones, updated to the new names and expected to pass unchanged. The worked time-base example is the sharpest pin. With setup 10:07 and two samples five minutes apart, it must still give a first record at minute 620, 83 + 144 + 9 readings, two day records and a file of 1981 bytes. The header and setup block test over every layout, unit and kind guards the writer. A planner test over a seeded readout sequence should still produce the same links, recipes and order numbers.